On a histogram drawn with logarithmic counts, the y axis has a label only at its two ends: "1" at the bottom and, at the top, whatever count the tallest bar stands for. That count is usually not round, and nothing in between is marked, so the height of a bar cannot be read off. The axis should instead be ticked and labelled at the decades 1, 10, 100, … that it reaches. Where the plot is too short to fit every decade, it should skip evenly to every 2nd, 5th or 10th one so the labels do not collide.

In DrawHistogram the bars of a logarithmic plot hold 10000·log10(count), and peak is the largest of them. The y labels are fixed. peakLabel is Label(10^(peak/10000)) for a log plot and the peak as an integer otherwise. The bottom label is "1" or "0". The left margin is the width of peakLabel plus 10, but at least 30. A tick stroke is drawn only at the top row. A log axis therefore shows no scale between its ends, and its top label is an odd value such as 3981.

My plan is to build a list of (row, text) labels before the margin is computed. The linear case keeps its two labels, 0 at bottom and the peak at top. On a log axis, decade e sits at row bottom − 10000·e·plotHeight/peak. I will do that arithmetic in long long and guard against peak being 0. Each label is drawn as a short stroke plus right-aligned text, so every decade gets a tick. The linear bottom label now gets a tick as well. Because the labels change, the margin must follow the widest of them rather than only the top one. That means computing top, bottom and plotHeight first, then left, right and plotWidth afterwards.

The choice of decades goes into its own function, DecadeTicks(peak, height, least), which I can test without rasterising anything. It gives decades = peak/10000 and searches steps of 1, 2 and 5 times a power of ten, as TickValues already does for the x axis. A step is accepted once neighbouring ticks stand at least `least` pixels apart, which is when 10000·step·height ≥ least·peak. The search also ends when the step reaches the number of decades. That second stop ends the loop and leaves {0} on a plot too short for any spacing. A peak under 10000 returns {0} at once. When the height is not positive the search is skipped and the step stays 1. I am passing 14 pixels as the spacing, a little more than the text height. The top of a log axis is no longer labelled unless the peak is itself a decade. I accept that, because the decades are what the reader needs.

The header comment for the module needs to say how the y axis is labelled in both modes and to declare DecadeTicks with its contract. The test file needs a vector include.

The tests should check DecadeTicks on its own and in a drawing. The standalone cases are: peaks 0 and 9999 giving {0}; 30000 and 36000 at height 64 giving every decade; 90000 at 64 giving every 2nd; 90000 at 26 giving {0, 5}; and 90000 at 5 collapsing to {0}. For the drawing, take a log plot with values 0, 30000 and 20000 on a 200×120 raster. The plot runs from row 12 to row 95. There should be black tick pixels just left of the axis at rows 96, 68, 40 and 12, and a row between them should be clear. This also confirms that "1000" widens the margin.